The card payment client misreports some failures in a way that can lead to a double charge. If the request reached the card service but the connection then dropped or the wait ran out, the cashier sees "Card service not available", which suggests a retry is safe. In fact the card may already have been charged. The request should go out at most once, and that case should say plainly that the outcome is unknown and the terminal must be checked. Only a real JSON true should approve. A malformed side field must not lose an approval. The wait should be settable per site.

Today ProcessPayment posts the JSON through a QNetworkAccessManager, sets a fixed transfer timeout from TimeoutMs, and spins a QEventLoop until the reply finishes. Afterwards it reads only the status, the body and the error string. Anything other than status 200 becomes "Card service not available:" followed by either the transfer error or the status number. So a refused connection, a dropped connection after the request was written, and a timeout while the pin pad was still busy all produce the same message. They are not the same thing. In the last two, the customer may already have paid.

A second issue is the transport itself. QNetworkAccessManager pools connections and, as I understand it, can quietly resend a request when a reused connection closes, so I cannot rely on it to send a payment only once. Rather than bend it to that purpose, I will use a small blocking helper, postOnce, that opens a connection of its own and writes the request once. It returns an HttpExchange that records whether the request was never sent (NotSent), was sent with no answer (NoAnswer), or got a response with a status, a reason and a body. NotSent keeps the "not available" wording, because nothing reached the service and a retry is harmless. NoAnswer goes through a new static unknownOutcome, which appends an instruction to check the terminal before trying again. A non-200 status keeps "not available" but now includes the reason phrase, and the result is trimmed so an empty reason leaves no trailing blank. I am treating a non-200 answer as a refusal rather than an unknown outcome, on the reading that the service answers only when the pin pad has finished.

The body parsing also needs tightening. Currently `approved` is read with toBool on any JSON value, so a string or number there could count as an approval. I will accept only a value whose kind is Boolean. A missing, wrongly typed or unparsable `approved` means the request went through but no outcome came back, so that message also goes through unknownOutcome. There is a further trap in the present code: responseText and receipt are read inside the same try block as `approved`. If one of them is not a string and toString throws, the catch returns false and a real approval is lost. I will read `approved` first, then read each side text through a lambda that gives an empty string when the field is missing or unreadable. The receipt is still kept only when approved.

The timeout moves from a constant to a constructor argument, with DefaultTimeoutMs keeping the five minutes. The details code reads a TIMEOUT setting in whole seconds, and frmMain passes WaitSeconds times 1000 into the client factory. frmMain also records DECLINE at load, so a crash or an unknown outcome never leaves an earlier approval standing. The class comment has to describe the at-most-once rule and the unknown-outcome wording.

The helper's own edge cases still need a look. A server that closes after sending a partial response should count as no answer, not as a non-200 status. The timeout has to cover the whole wait, not just the connect step.

Tests against a local fake server should cover several cases: a refused port, which must say not available without the terminal warning; a server that reads the request and closes, or stays silent past a short timeout, which must give the unknown-outcome text and receive the request exactly once; `approved` as the string "true", which must not approve; and `approved` true with a numeric responseText, which must still approve and keep the receipt.